The main window's record menu entries for browsing open (unfinished) and finished weighing tickets do nothing. Operators cannot reach the weighing record screens to query, correct, delete, export or print tickets. Menu codes B3 and B4 should open these screens.

Right now connectCommands wires only B1 to the weighing screen and each master-data description's menuCode to OpenMasterDataScreen. Nothing is bound to B3 or B4, so those entries are dead. The record screen now exists as one dialog, Tfmunitfhdxxbf, with a Kind of Finished or Open. Its header also provides OpenFinishedRecords and OpenOpenRecords, which create the screen, show it modally and free it. I include that header and bind B3 to OpenOpenRecords and B4 to OpenFinishedRecords, capturing nothing, just as B1 does.

I could build the dialog inline with a Kind argument and the main window as parent, the way the master-data lambda passes &main. But the open functions already own the create, show-modal and free cycle, so calling them keeps this file a plain mapping. I still need to confirm that B3 and B4 match the menu's actual codes and do not clash with any MasterDescription menuCode. A test should check that each code opens the screen of the right kind.